The UI benchmarks measure interactive slider changes on the quad-levels and linearization views, but the Starter Curve tab has no such measurement. Dragging its boost slider rebuilds the whole curve and redraws the graph, and a warm toning adds extra work. We want a benchmark of that interaction, both painted and unpainted, so regressions in its responsiveness show up.

The benchmark file already shows views through ShownView, drives widgets, and calls finishStep after each step. Existing cases such as BM_LinearizationWindowChange use a smoothingChange helper that toggles between two values and registers with ArgName("painted") and Arg(0)/Arg(1). The Starter Curve view controller has no case yet, so I need to include its header and QComboBox so I can set the toner menu. A toggling helper fits poorly here. The boost slider has a whole range, and the cost may vary with the value: past full black, the tool runs its black-limit loop. So instead of flipping between two numbers, I step the slider one notch per iteration and wrap modulo maximum()+1. This way every value in the range gets exercised.

I want the warm toning because it is the heavier path. Setting the combo's text only matters if the change actually reaches the tool, so before timing I check that tool().settings().toner equals sg::Toner::warm. If it does not, I call SkipWithError. Without that check, a renamed menu entry would let the benchmark quietly measure the neutral case. The start value of 0 means the first step moves to 1, so each setValue is a real change and never a no-op.